Several source files, including this parameterised test file, a table implementation, a field-appending/CSV module and a benchmark tool, have drifted from the project's formatter style. Some lines run past the column limit, some short functions are split when they would fit on one line, and some long ones are squeezed onto one line. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test data.

This is a layout-only job. In this test file, the `AppendText` and `AppendNumber` suites are instantiated with `INSTANTIATE_TEST_SUITE_P`, passing a `::testing::Values(...)` list of `TextCase` or `NumberCase` entries and a lambda that names each instance from `info.param.name`. The two calls use opposite layouts. `AppendText` breaks right after the opening parenthesis and indents everything. `AppendNumber` keeps `Forms, AppendNumber,` on the first line and aligns the arguments under it. Neither matches what the formatter produces now, so I run the formatter and take its output.

The same drift shows in the other files. `Table::isNull` spans four lines but fits on one. In the benchmark, `dumpCommand` is a single line that runs past the limit, while `dumpSeconds` is split even though it fits. The comment about peak memory is a line too long. The `'D'` null check in `appendField` and the `plain` expression in `appendCsv` wrap in places the formatter would not pick. I take the formatter's output everywhere and do not tune each spot by hand. Hand tweaks would be undone on the next run, and adding format-off markers would leave the files still out of step with the tool.

One edge case needs care. The `Accents850` input is written as two adjacent string literals, `"Mu\xA4oz Garc\xA1"` followed by `"a"`. The split is needed: `a` is a hex digit, so a single literal would read `\xA1a` as one longer escape and change the bytes. The formatter now puts the second literal on its own line. That is harmless, because adjacent literals still concatenate. I check that the two pieces stay separate and are never merged into one literal.

The other test data must come through byte for byte. That includes the `s`-suffixed literals with embedded NULs such as `"abc\0\0\0..."s` and `"a\0b"s`, the `"a\u00A0"` no-break-space case, and the code-page numbers 850, 1252 and 936. The case names also feed the generated test names, so they must not change. I reorder nothing and drop nothing. In `AppendNumber` several `NumberCase` entries now share a line, but the list holds the same thirteen cases in the same order.

In the other files the conditions keep their exact grouping. In the `'D'` branch, `table.isNull(index)` is still OR'd with the whole parenthesised 8-byte blank or zero check. In `appendCsv`, `plain` still means either a `Literal` kind or non-empty text with no CSV special characters. In the benchmark, the comment wording stays the same and only the line breaks move. I re-read each of these after formatting to confirm no operator moved across a parenthesis.

No new test is called for, since nothing changes behaviour. What has to hold is that the full suite still passes with the same instance names under `Forms/AppendText` and `Forms/AppendNumber`, that the benchmark and CLI still build, and that a second formatter run over these files makes no further edits.